This test harness still includes the Sparkplug payload header from its old tools/host location, which no longer matches where the gateway's Sparkplug code lives. It also carries its own private helper for finding a free loopback port, duplicating what other host tests need. It should build against the gateway's Sparkplug header and pick its broker port the same way as the shared test tooling.

Right now the file pulls in "tools/host/sparkplug_payload.h". The Sparkplug node and payload sources now include "gateway/sparkplug/sparkplug_payload.h" and "gateway/mqtt/mqtt_scheme.h" instead of the tools/host paths, so this include has to follow or the test stops compiling. The file also defines a local FreePort(). It opens a TCP socket, binds to loopback port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls. The port it returns is written into the mosquitto.conf listener line before the broker is spawned.

Instead of keeping a copy, I'll include "tests/tools_host/subprocess.h" and call dravik::test::FreeLocalPort() there. That header probably exists to hold exactly this kind of shared process and port plumbing. The free-port approach still races, since the port is released before mosquitto binds it, but that was already true and isn't what I'm changing. I should check that FreeLocalPort also binds loopback and returns an int in host byte order, that the build target links the subprocess helper, and whether the socket headers are still needed by the remaining code before dropping any. The test itself pins this: the broker has to come up on the chosen port and the run has to pass as before.